The alarm list of each timer offers only the twelve built-in sounds. Users want to add their own sound files to that list, choose one for a timer, and hear it at time-up without the sound starting late. A file that cannot be played should still sound the built-in fallback alarm, and the user should be told which file failed and why. The user also wants control over volume and fade-in, and the choices should be kept in the settings file.

Today the only sound objects FormCreate makes are the tone output and the TBeepAlarm player over it. Timer1Timer goes straight to TimerList->Tick and then to the display, and FormDestroy frees BeepAlarm and then the tones. The alarm list is no more than the built-in types, so nothing here knows about a file.

Decoding a long file, such as a minute of 44.1 kHz stereo WAV, takes far longer than the latency a time-up allows. So I will not decode at the time-up. In FormCreate I get the system SoundDecoder, build a TAlarmFiles list over it, and call FillAlarmFileItems to add the file items after the built-in ones. At the top of Timer1Timer, before the engine pass, I call PrepareAlarmFiles. That way a timer started since the last pass has its file decoded before any pass can end that timer, and the time-up only hands the samples over. Doing it inside Tick or at StartAlarmSound would put the decode on the due second. In FormDestroy, AlarmFiles goes before SoundDecoder because the list refers to the decoder. Both go after BeepAlarm, whose reset waits for the worker, so the player is probably finished with any clip by then.

The edge cases are these. The "add file" item must never be saved as an AlarmType. A removed file has to fall back to the built-in sound. The no-sound notice must not be closed by the fallback that starts for the same time-up. The benchmark should run both a built-in type and a large WAV and show the time from due second to first audio step staying small for the file too.